The synthetic page-scene renderer and its header do not follow the project's formatting style. Several lines run past the column limit, notably the corner-list initialisers in RenderScene and the lighting expression. The struct braces sit on the same line as the declaration instead of on their own line. Trailing comments are aligned inconsistently. I want these files brought into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

RenderScene builds the page's outer-edge corners and the frame rectangle as vectors of four cv::Point2f. Both use half-pixel offsets, so the points sit on pixel edges rather than pixel centres. Each initialiser is packed onto two long lines. The per-pixel lighting assignment, which scales by lightFalloff with a 0.6 weight in x and 0.4 in y, is also one overlong line. In the header, PageScene and RenderedScene open their braces on the declaration line, and the trailing comments are padded to ad hoc columns. None of this is wrong, but it doesn't match what the formatter produces, so every edit nearby picks up unrelated noise.

The fix is purely a reformat, the output the formatter gives. In RenderScene I put one corner per line, so the TL, TR, BR, BL order used for pageCorners and by intersectConvexConvex is easy to read and check. I wrap the lighting assignment after the equals sign. In the header I move the struct braces onto their own lines and re-align the trailing comments. I'm not tempted to restructure anything, such as pulling the corner lists into a helper, because that would mix a behaviour-neutral cleanup with a real change.

The risk is accidentally altering a value or a corner's position while rewrapping. I check that each coordinate expression and the corner order come through unchanged, and that no default in PageScene moves. Existing tests that compare pageCorners, visible, or rendered pixels should pass untouched. Other source files probably want the same formatting pass, which still needs a look.